Levels can now carry their own scenery props and drifting cloud shadows drawn over the terrain, but nothing measures what this costs. We want a benchmark that times the ground pass on its own, on the busiest level (level 30), and reports how many scenery props were visible. That way a slowdown from the new decoration shows up separately from the full-frame number.

The benchmark file already builds a busy level-30 field through setup() and times a whole frame in BM_Level30FrameDraw. Terrain::draw now ends with the decor pass and the cloud-shadow pass after drawCells, so that frame figure mixes the ground's new cost with everything else. I'll add a second benchmark that takes the field's terrain and, each iteration, clears, sets the view transform, calls terrain.draw() and presents. That isolates water, tiles, scenery and shadows without the sprites and HUD.

To make the number readable I'll attach a "scenery props" counter. It comes from decor()->visibleCount at the terrain's current y position. decor() is null when level.xml names no decor, so the counter falls back to 0 instead of dereferencing. I'll reset the field afterwards, the way the frame benchmark does, and include the Terrain and TerrainDecor headers. Cloud shadows need no counter: they are drawn inside terrain.draw(), and no update is called here, so they stay fixed.